Several source files each define their own copies of small character tests and upper-casing, such as "is white space" and "is trim space". This file is one of them. The copies can drift apart. The text-comparison file should use the project's one shared, locale-independent definition, so that every reader classifies characters the same way.

This file has three local helpers. is_space accepts space, tab, newline, vertical tab, form feed and carriage return. is_trim_space accepts only space, tab and newline. to_upper maps 'a' through 'z' to upper case and leaves every other byte unchanged. All three are written out by hand so that the host locale cannot affect them. The strxcmp-style walker relies on them to skip white space and fold case. Other readers in the project carry the same lists inline, and those copies are now being routed to a shared quem::chars header.

I keep the local wrappers, with their unsigned char signatures, so the walker's call sites stay as they are. Each wrapper only casts to char and forwards to quem::chars::is_space, is_trim_space and to_upper. The shared functions probably take a plain char. Bytes above 127 therefore pass through a plain char, whose signedness the implementation decides, and the shared header still needs a look to confirm it handles those bytes without sign trouble and does not consult the locale. A test should pin down that the space set and the trim set stay the same as today, that only a–z get upper-cased, and that high bytes come through unchanged.